The "syscommand" step in the scenario runner puts its whole chain that maps "minimize", "maximize" and "restore" to a system command onto one long line. This is hard to read and does not match the usual formatter layout. The mapping should be easy to scan, with behaviour unchanged.

In RunStep, the "syscommand" branch turns rest into a WPARAM with a chained conditional on one line. "minimize" gives SC_MINIMIZE, "maximize" gives SC_MAXIMIZE, "restore" gives SC_RESTORE, and anything else gives 0. A zero code, like a missing root window, makes the step log a scenario-error. The error text is "unknown system command" when a root exists and "no window" when it does not. Squeezed onto one line, the mapping is hard to check and probably goes past the column limit the formatter enforces.

I am only reflowing the same ternary chain, one case per line, with the question marks aligned the way clang-format lays out nested conditionals. I could use a lookup table or an if/else chain instead, but that would change the structure for no gain and drop the const initialisation. Nothing else needs to change. Existing scenarios that use these three commands, plus one with an unknown word, should still behave exactly as before.